The Sigma stacking method keeps some outliers. If two or three frames put the same hot pixel or cosmic-ray hit on one spot, because their dither offsets happen to line up there, those values stay in the stacked pixel and leave bright strays. Sigma should reject such clustered outliers reliably while keeping its present averaging of the good values.

Today StackValuesStatistic hands Sigma straight to RobustMean. RobustMean drops one extreme value and then clips about the mean. A single hot value gets removed that way. With two or three high values, though, the mean and spread they produce are already inflated, so the clip bound widens enough to let them through. The fix is a gate before RobustMean that does not depend on the outliers themselves. I take the median and the median absolute deviation, scale the MAD by 1.4826 into a robust deviation, and throw out anything further than StackOutlierDeviations of those from the median. That constant goes in the header, set to 5. The values that survive get compacted to the front of the span in their original order, and RobustMean runs on that prefix.

A median clip alone would be enough to stop the strays, but keeping RobustMean keeps Sigma's statistic what it is now on clean data. The median and MAD work on a thread_local copy, because nth_element reorders and the survivors are kept in the span's original order. Edge cases: with fewer than four values the median is unreliable, and if the MAD is zero the limit is zero and would reject every value that differs from the median. In both cases I fall back to plain RobustMean. The header comment needs to describe this. A test should stack frames where a few of them share a hot pixel at one place and check that Sigma no longer leaves a stray there, and that star flux and noise stay about the same.